When an input file is cut short by another program while we read it, or cannot be read to its end, the engines carry on and write an output from partial data without anyone noticing. When an output cannot be written, the message only says "could not write the output file." and does not give the system's own reason, such as a full disk. Outputs should notice that an input ended before the length it had when opened, so a truncated result never replaces a good file. Failures to create or write an output should give the system's reason.

Today one class does two jobs. BinaryStream reads with a buffer and tracks position and length. It also owns the whole output life cycle: createOutput makes a temporary file beside the final path, follows a link to the file it names, and records the Mac type and creator. commit and commitPartial later rename that file into place. So every input carries tempPath_, finalPath_, macType_, macCreator_ and replaces_, all unused. The destructor is not virtual, and close() gives up an uncommitted output. On the read side, length() is the length at open time. Nothing notes when a read comes back short before that length. On the write side, writeAll only returns true or false, so the errno of a failed pwrite is lost and writeError() is all anyone learns.

The gap I need to close is that an output has no way to ask whether its inputs were complete. The input may already be closed by the time the output finishes. So I keep what a reader knows about its file's end in an EndState held by shared_ptr: the descriptor (-1 once closed), the opened length, and an endedEarly flag. That state outlives the stream. When a read at some offset finds the file ending or failing before the opened length, noteEnd records it and moves length_ to that point. Earlier reads stay valid and reads beyond return nothing. endedEarly() also counts a file that is shorter now than it was at open, which is what ended() checks while the descriptor is still open.

The output side moves into its own class, OutputFile, rather than growing more flags on BinaryStream. I make BinaryStream's destructor and close() virtual and give it a protected constructor that takes the path. descriptor() and closeDescriptor() become protected too, and OutputFile is a friend so it can reach the inputs' end state. closeDescriptor closes without writing pending bytes and returns false when close itself fails, so a delayed write error is not lost. The stream keeps path_ and offers path() so messages can name the file. writeAll now returns 0 or the errno, and noteWriteError keeps only the first error, exposed as writeErrno().

Callers have to follow. FileItem::createBinaryFile returns an OutputFile built by OutputFile::create and reports a FileError, which pairs a problem with an errno. The message helpers take that pair: problemReason gains an error argument, cannotCreateMessage accepts a FileError, and outputProblemReason says that a missing piece is the folder, since the output's own name need not exist. kCannotWrite and the old createOutput and finishOutput wrappers leave the file helpers, and the macinfo include leaves the stream. FileItem::copyTo had its own write loop with no error reporting, and I drop it. Every former user of commit, commitPartial, replacesExisting and targetPath needs a look so it moves to the new class.

Edge cases. A file that grows while we read is not "ended early", because only a shorter end counts. A read error counts the same as a truncation. Once the stream is closed, ended() can no longer look at the file, so the recorded flag is all that is left. A second write failure must not overwrite the first errno.

Tests should cover these cases. Truncate a file partway through reading and check that endedEarly() turns true, that length() equals the cut point, and that reads past it give nothing. Shrink a file without reading to the end and check that endedEarly() still reports it while open. Close an input and confirm its state survives for an output's check. Check that writeErrno() is 0 with no failure and is the first errno after failures. Check that path() returns what the stream was opened with.